When the Python runner's record files are malformed (the lock, the runner configuration, a product's product.json, installer output lines), the desktop program reports faults such as "missing field `version`" or "invalid type: number, expected a string". It gives no place in the file, so someone looking at the runner dialog cannot tell where the problem is. Every such fault should say where it happened, in the form "{what} at line {} column {}". The reading should also use the program's own strict JSON reader in place of a separate hand-rolled one, so all record files behave the same way.

Today this header wraps nlohmann directly. parse_strict returns a bare nlohmann::json. required_string and optional_string take that object and a key, and they produce texts like "missing field `{}`" or an "invalid type" message with no location. Callers do their own is_object checks with type_name(), and the lock parser writes a separate "invalid type for `targets`" message. The cause is simple: a plain json value does not know where its parts sat in the text, so no message can carry a line and column. The node host has its own callback-based duplicate detector, which is a second strict reader doing the same job.

I'll parse through wexel::json and keep its ValueEnds next to the value in a small Document. A Record then names one object inside that document by JSON pointer, "" for the root and "/targets" for the map. Record can look up both the value and the end position of the object or of a member. I could instead thread positions through each helper as extra arguments, but a pointer-addressed view keeps call sites short and lets nested objects like each target get their own Record. The member accessors become methods. object(expected) replaces the callers' is_object checks. fault(key, what) lets callers such as the missing-`targets` branch place their own messages at the object's end. The map_key exception stays: under `targets` a repeated key keeps its last value.

Callers must change with it: the lock and target parsers, parse_product_runtime, and probably the configuration and installer readers, which still need a look. Tests should pin the exact message forms with line and column for a missing field, a wrong type, a duplicate key at top level and in a target, a last-wins repeat under targets, a non-object root, and trailing text.